When Tarnovelle exits, saving the last state (on Windows, %APPDATA%\Tarnovelle\state.vstpreset) can fail silently, and the process still reports success. It should exit with status 1 in that case and leave the previous good file untouched. Scripts and users then know the state was not kept.

usageText() documents the state save on Windows only as "saved … on exit and restored at the next start", with no word on failure. The non-Windows exit-status paragraph lists 1 for the cases where it cannot play and for losing the output under --no-reconnect. A failed state save is not mentioned. The behaviour change itself belongs in the exit path elsewhere. It probably needs to write to a temporary file and replace the old one only on success, so the last good file survives. It then turns a failed save into status 1 even after an otherwise clean end. Here I only bring the help text in line.

On Windows I add a sentence after the save note. On the other platform I fold the save failure into the status-1 list, with "the last good file stays" in both. A test should check that a forced save failure gives exit status 1, that the earlier state file is byte-identical afterwards, and that the help text names the case.